Text from the library (UTF-8 std::string) reaches Qt widgets in two ways. Some forms call QString::fromStdString directly. Others use a one-letter helper, `Q`, from the shared Qt header, which is easy to miss and hard to search for. The encoding assumption is therefore spread across the terminal, modem, port, help and updater forms, the message boxes and the file dialogs. I want every library-to-Qt string conversion to go through one clearly named shared conversion. That keeps the UTF-8 assumption in one place without changing what any widget shows.

In this form, strings bound for Qt are built with QString::fromStdString in several places. These are the CP1251 wrapper FromCp1251 (after Cp1251ToUtf8), the calculator path handed to QProcess::startDetached, the macro captions in BuildMacroMenus and SaveMacro, the text restored by SelectMacro, and ToSendEdit's text in RestoreStorage. Other forms use the inline `Q` from the shared header instead, which does the same call. Neither approach says what it is doing, and `Q` is a poor name to grep for or to read at a call site.

I'll rename the header's helper to a descriptive name, ToQString, and keep its body as a plain fromStdString. Then I'll route every direct fromStdString call through it, in this file and in the message-box setup, QtNameFilters, QtDefaultSuffix, the file-dialog Run, the port, modem, help and main forms, and the updater form that used `Q`. I could have left the `Q` name in place and only swept up the direct calls. But then the one name everyone has to use would still be the opaque one, so the rename goes with the sweep. Files that didn't include the header yet, like the help and modem forms, need `gui/QtUserInterface.h` added. I still need to check that this file already pulls the header in, directly or through its own header.

Behaviour must not change, because the helper is the same call under a new name. The conversion in the other direction stays as it is. ToCp1251 and the macro text in SaveMacro and SelectMacro still use QString::toStdString, and I'm not adding a counterpart for that direction in this change. FromCp1251 keeps converting CP1251 to UTF-8 before calling the helper, so Cyrillic captions such as kProgramCaption's neighbours still decode correctly.

After the change, a build should show no remaining `Q(` calls and ideally no stray fromStdString in the GUI layer. Tests should pin down that macro captions, the restored ToSendEdit text and CP1251 text read back through FromCp1251 produce the same QString as before, including non-ASCII Cyrillic input and empty strings.